The systems-for-a-product-line dialog is tied to "the single proposal screen". It reads the line, the proposal and the network through a global current-screen lookup, and it is kept in a global pointer. That makes it awkward to open from any screen other than the one current proposal screen, and awkward to test. The dialog should work on whichever screen opens it, and a fresh dialog should still be made for every opening.

Right now TfrmIncluServ reaches everything through ProposalReach::current(): the product lines in Identificador, the access-point check, the line systems in VerificaPreenchidos, the proposal and the net. Cli_cot05005::CriaIncluServ(inserting) builds it and parks it in the global QPointer frmIncluServ. So the dialog quietly assumes a single proposal screen. I'll give the dialog a ProposalReach& in its constructor, keep it as screen_, and use screen_ wherever it now calls current(). The builder takes the screen as well, so the dialog is created with that screen, and the global QPointer goes away. While I'm here I'm renaming the class to TfrmSistemasLinha (builder CriaSistemasLinha), which describes what it chooses.

The boStCriado, boIncLinProd and boTodosServ flags stay as globals for now. The object name the runner waits on is still "frmIncluServ", so the expectations keep that string. Every test that casts the dialog widget has to move to the new type. The product-lines tests need this, and so do the systems-dialog tests, which build the dialog with createForm<TfrmSistemasLinha>(*screen). The "fresh dialog for every opening" check can no longer look at frmIncluServ. It should instead assert that no TfrmSistemasLinha child is left under the screen after closing. This probably depends on how the builder parents the dialog, and I still need to check that.